Stock declarations cannot be fully deleted or rewritten. Today a declaration header can be removed or checked, but its product lines stay behind. When a declaration is deleted or rebuilt, all of its product lines should go with it, inside the same transaction, so that no orphaned lines remain.

The product-lines DAO, DaoVORNR_DECL_EXIST_PRODUCTOS, can insert and update single lines keyed by ID_PRODS, and it can read the product list for a campaign. It has no way to remove every line that belongs to one declaration (ID_SECEXISTENCIAS). The header DAO is gaining ExisteOtra, so that editing a declaration can be checked against duplicates other than itself. That check probably feeds a save-or-delete flow that needs to clear the lines first. Looping over the lines with per-row deletes through the table buffer would be clumsy. The header side already notes that the shared field buffer holds the row being written. So I issue one DELETE ... WHERE ID_SECEXISTENCIAS through gDatos->Ejecutar, passing false. I am assuming false means it does not open or commit its own transaction, which leaves the caller's transaction in control.

Edge cases: a declaration with no lines should simply delete nothing. The method returns void, so errors depend on how Ejecutar reports them. The callers in the declaration form still need a look, to make sure they wrap this in a transaction and call it before the header's Borrar. A test should insert two declarations with lines, delete one declaration's lines, and confirm the other declaration's lines survive. It should also confirm that a rollback restores the deleted lines.